The maze editor has no way to take back a change. One wrong key, such as Ctrl+N clearing the maze or Ctrl+X deleting a column, cannot be reversed, and the only way back is to reload the file and lose every other edit since the last save.

I want undo on u or U and redo on Ctrl+R. Each of these should count as one step: a key edit, a whole mouse stroke from press to release, and a generated maze. Undo should also put the cursor back where the change was made. The history should be bounded. The modified mark should clear again when undo or redo returns the grid to what its file holds. Undo should tell the user when there is nothing left to take back.

Right now every edit writes straight into `editor.grid` and nothing keeps the earlier state. `dirty` only says that edits are not yet in any file. It cannot tell when a later change happens to restore the saved grid. The cursor helper in the key file, `MoveTo`, sits in an anonymous namespace, so undo code elsewhere cannot use it to move the marker.

I could make every edit function record its own changes, but insert and delete of rows and columns shift many cells at once, and that bookkeeping would be spread everywhere. I could store a full grid per step, but with a bounded history of `UNDO_STEPS` (1000) that wastes memory on steps that usually touch one cell. Instead I'll use a generic snapshot and diff. `BeginStep` copies the grid and the cursor into `History`. `EndStep` keeps only the cells that differ, each packed into a `uint16_t`: the cell index shifted left by four, then two bits each for the kind before and after, indexed through `CELL_CODES`.

That packing assumes two things I still need to confirm. First, that grid cells only ever hold those four codes. Second, that `column * ROWS + row` fits in twelve bits. Storing the cursor as `uint8_t` likewise assumes the grid dimensions stay below 256. An edit that changes no cell makes no step, for example placing the start where it already is.

The modified mark becomes a comparison of `done` against `saved`. A new step drops the undone steps after `done`. If `saved` pointed into the dropped range, it has to become `NOT_SAVED`. Trimming the oldest step past the limit shifts `saved` down by one, or turns it into `NOT_SAVED` if the saved point itself falls off. `StartHistory` clears everything after a load that read the file. `NoteSaved` keeps the steps but moves `saved` to `done`. `NoteUnsaved` covers a load that names a file not yet written: the grid stays, but no undo leads to a grid that file holds.

Other code has to follow. I'll rename `MoveTo` to a public `MoveMarker` so undo and redo can move the cursor. The key table gets an edit flag that wraps actions in `BeginStep`/`EndStep`, plus entries for u, U and Ctrl+R. `LoadMazeFrom` calls `NoteUnsaved` on `NO_FILE`. The read path in `LoadMaze`, the save commands, the mouse stroke handling and maze generation probably need the matching calls, and I still have to look at each one.

Tests should pin down the three load outcomes. A load that reads another file leaves the grid clean, undo says "nothing to undo", and the grid is unchanged. A name with no file keeps the history, is modified, and stays modified after undo. A failed load keeps the history, is still modified, and undo returns it to clean. Beyond those, I want tests for redo after undo, for a new edit discarding the redo steps, for the saved point surviving undo and redo across a save, and for trimming at the limit.